When the host hands back a parameter block in which one record is over the per-record size bound, for example a text of 1 MiB plus one byte, the plugin keeps whatever records came before it and then stops reading. A block like that is not one the plugin could have written, so it should be refused whole. Partial settings taken from it quietly stand in for the saved ones.

The host-block reader probably goes through the lenient walk, the same one behind UnflattenPluginParameters. That walk stops at the first record it does not take and keeps what came before. For a block of FiMO, an oversized SEna text and then Intn, the map today would hold FiMO and nothing else. The walk cannot tell an over-bound record from a stream that merely ends badly. I don't want to tighten the walk itself, because the other cases should still only stop it: a small record running past the end, a negative length, or a header cut short. So I will add RefusedParameterStream, which reruns the walk and looks at the length word of the record it stopped at, or refuses a stream over the 16 MiB bound. The host-block reader, and probably the peer readers too, should consult it first and take nothing when it answers; whether that reason should be logged still needs a look.

The test builds exactly that three-record block. The text is kMaxParameterRecordBytes characters, so with its terminating NUL it is one byte over the bound. The test runs ReadParametersFromHostParameterBlock through FakeHost with the globals and suites set up, and pins down that the map comes back empty rather than holding FiMO.